The menu bar ends up with two "Orvanel" menus. The menu-command setup creates its own application menu just for "Check for Updates…", while the app already has an application menu holding Settings…. "Check for Updates…" should sit first in that existing application menu, so users see a single application menu.

Right now installMenuCommands calls bar.addMenu("Orvanel") itself and appends "Check for Updates…" to that fresh menu. The shell (OrvanelApp) already builds applicationMenu_ with Settings… on it, so the bar probably shows a duplicate menu. I'll have the caller pass in the application menu it owns, and I'll insert the action in front of whatever that menu already holds. I won't just append it, because the update check belongs at the top, above Settings…. I'll parent the QAction to the menu, insert it before existing.front() (or append it when the menu is empty), and add a separator before the old first item only if there was one, so an empty menu gets no stray separator.

The declaration and its comment need the new parameter and a QMenu forward declaration. OrvanelApp needs to pass applicationMenu_ in. It is probably still worth checking that it does so after Settings… is added. The test should add a Settings… item to a menu, install, and check that actions().front() is the update action and that it starts disabled.